The information panel builds its rich-text box, with all its setup, as soon as the panel is constructed. That happens at startup even though most runs never open the information text, so it adds work before the main window can appear. The box should only be built the first time the text is actually shown or loaded, and it should still look and behave as it does now.

Right now the InformationPanel constructor creates m_reInform as a QTextBrowser and configures it: object name "reInform", geometry from contentArea(), read-only, links not opened, vertical scroll bar always on. textBox() simply returns that pointer, and loadFile() reaches straight into m_reInform->document(). So the browser and its document cost something at startup whether or not anyone reads the information text. The records panel is getting the same treatment for its list, so I'll use the same pattern here.

I'll move the construction into textBox(). It returns the cached pointer when there is one and otherwise builds and configures the browser. Because textBox() is const and callers rely on that, m_reInform becomes mutable and starts as nullptr. The parent needs a const_cast of this. A child added to a widget that is already visible stays hidden, so I have to call show() on the new browser explicitly. loadFile() must go through textBox() instead of touching m_reInform. Any other direct use of the member, in this file or elsewhere, still needs a look. A test should check that textBox() returns the same pointer every time, that the box keeps its object name and settings, and that loadFile() fills it when it was never built before.